Export mangles tables that a spreadsheet saved in UTF-8. LibreOffice, with its default options, writes dBASE files whose language byte is 0x00 and whose text is UTF-8. Export treats that text as a single-byte code page and prints mojibake in both CSV and vCard output. Export should read such a table as UTF-8 without being told. It should also accept "--table-encoding utf-8" to say so explicitly. A page the user names must still win. Writing UTF-8 into tables stays out of scope. This matters because people routinely hand over contact lists saved from spreadsheets.

Right now `runExport` reads the table page option through `readPageOption` and passes the optional page to `openTable`. It then builds each row with `rowTexts`, which sends every value through `pageToUtf8(page, …)` using `set.tableCodePage()`. That covers both plain fields and memo text from `MemoFile`. There is no path where the stored bytes are already UTF-8, so a UTF-8 table gets its bytes decoded as a single-byte page and converted to UTF-8 a second time.

I want one reading-side notion of "the table's text is UTF-8". It can be set two ways. One is the user naming utf-8 through a reading-encoding option reader, which fills both the optional page and a `utf8` flag. The other is detection when nothing was named: if neither `utf8` nor `tablePage` is set, I open the raw table file and ask `holdsUtf8Text`. I check `!tablePage` so an explicit page such as cp1251 is never overridden. I pass the flag into `rowTexts` and use a small lambda there that either copies the stored string or converts it with `pageToUtf8`. That keeps the memo branch and the field branch on the same rule, and it changes both the vCard loop and the CSV loop.

I considered adding a UTF-8 value to `CodePage` and letting `pageToUtf8` pass bytes through. But the tool only writes single-byte pages, and putting UTF-8 into the page type would let it leak into import and writing paths. A separate flag keeps it confined to reading. I still need to check the option reader and `holdsUtf8Text` in table_access.h. The option reader must reject utf-8 for import with a message saying it is for info and export. Info should report "read as UTF-8" and why. Detection should probably also require language byte 0x00, so that a table naming a real page is left alone.

Tests should build a 0x00 table with Cyrillic, guillemets and accented Latin text, then check several things. Plain export and export with "--table-encoding utf-8" should both give the same correct rows. Info should say the table is read as UTF-8. Naming cp1251 should win and so not show the Cyrillic. Import with utf-8 should fail with status 2. Where python3-dbfread is available, an oracle comparison should confirm the rows match.